When the idle watcher starts on an X11 display, it has two gaps. It ignores a period in which the screen saver is already on, so no saver starts until the next change. It also keeps watching when XScreenSaver's daemon runs on the display, where it should stay out of the daemon's way.

Today the X11 source reports only changes. It sends nothing for an idle period that began before the watcher came up. The check for XScreenSaver's daemon sits inside ReasonToStayOut next to the monitor-off check, so it is treated like a passing condition, weighed each time a start is considered. A running daemon is different: it owns idleness for the whole session, so the watcher should not run at all. I'll give the X11 source an IdleNow override. It allocates an XScreenSaverInfo, queries the default root window, and reports true only when the query succeeds and state is ScreenSaverOn. It frees the info afterwards; that XFree is also reached when the allocation returns nullptr.

I'll move the daemon message into a separate OtherSaver override. ReasonToStayOut then returns OtherSaver's text when it is non-empty and otherwise falls back to the monitor check, so its results stay as they were. The base class needs the default virtuals: IdleNow returns false and OtherSaver returns "". TWatcher::Run needs to quit with a message when OtherSaver names something and call OnIdle when IdleNow is true. A test should pin down both: the watcher exits while the daemon runs, and it starts a saver when launched into an already-on screen saver.